Symbol and data inputs that are not regular files, such as a FIFO or process substitution, do not work. The loader opens each input more than once: it probes, reads the header or stamp, then reads again for the full load. A FIFO gives its bytes only once, so the later readings see nothing. These inputs should produce the same lines and results at every opening as a regular file does, so coverage output can be piped straight in.

Today SymbolLineReader holds a raw descriptor. It opens the file with ::open using O_RDONLY | O_CLOEXEC and refills its buffer with ::read in a loop that retries on EINTR. It closes the descriptor in both close() and the destructor. Every open starts from the beginning of whatever the path yields. For a FIFO, that means the stamp reading at recordSymbolFile consumes the bytes and the real load later gets an empty stream. The data side has the same problem: canOpenForReading opens the default and derived data files, closes them, and then recordDataFile opens them again. The size estimate also calls stat.

I want one shared abstraction, an InputSource, that owns the descriptor. It reads a regular file directly. For anything else, it keeps the bytes read at the first opening so later openings can replay them. The reader then becomes a thin client. open() resets position_, filled_, atEnd_ and readError_ and delegates to source_.open, and refill() makes a single source_.read call. I drop the EINTR loop here because retrying belongs in the source, which probably already handles it; that still needs a look. A negative count records errno as readError_. The destructor can become defaulted because the member closes itself. I also want keepRest() on the reader, so that a caller that stops after the stamp can still hold on to the rest of a first reading for the full load.

Elsewhere, the loader should probe and read the header in one opening, and forget the kept inputs once the last read is done. The test should feed a FIFO in pieces. It should check that the lines match at the first opening and at the next, using buffers both smaller and larger than a piece.